The course report and its options sit in the navigation layer, mixed in with the pure great-circle maths. They belong with the other passage-planning reports, such as reckoning, route tables and GPX output. Every caller, the web course-lines box included, should reach the course report through the passage layer and keep producing the same text.

Here `courseLines` builds a `navigation::CourseOptions` from the two entry modes, the variation and deviation read from the compass box, and `vertex = true`. It then asks `navigation::courseReport` for a text table and returns either the report or its error followed by a newline. The report header is moving to `passage/course_report.h` under the `passage` namespace, alongside route tables and the reckoning report. So this file has to follow: it needs the new include and `passage::CourseOptions`, `passage::courseReport` and `passage::TableFormat::Text`.

I keep the `navigation/great_circles.h` include, because the geometry itself still lives there. I am not adding a forwarding alias in `navigation`. A clean move keeps the layers honest, and the CLI course command is moving the same way. The option fields (`fromMode`, `toMode`, `correction`, `vertex`) are assigned exactly as before. A test of the web course lines should show the same output as before for a sample pair of points given in both minutes and seconds.